In a LAN match, a shot from the opponent can arrive but not be applied yet. If the player exits before it is applied, or starts a single game, that shot carries over into the next match and is played against the new opponent or the computer. It should be discarded when its match ends.

The Match state has a NetMovePending flag. It marks a move received from the network and waiting to be applied. Today elbtExitClick clears FleetSent, FleetReceived, ExpectInfo and ExpectField, but it never touches NetMovePending. elbtSingleGameClick resets LastPoints (when no score is pending), PlayerShots and EnemyHits, but it leaves NetMovePending alone too. So a shot queued late in a LAN battle outlives the battle. The next match then probably consumes it as if the new opponent had fired it. I clear the flag in both places. Exit is where a match's per-match expectations are already dropped, and starting a single game is the other point where a fresh match begins.

I update the comment in elbtExitClick so it covers the dropped shot as well as the dropped blocks. The test receives a move, exits, and checks that NetMovePending is false. It then reconnects, receives another move, starts a single game, and checks that the flag is false again.